The test helper that builds a sample library export always writes a "Music Folder" header entry pointing at "file://localhost/Media/". The program now places tracks by whatever media folder the export names, so the tests need to be able to name a different folder, or leave that entry out entirely. Existing tests should keep working unchanged.

Right now exportText emits a fixed header: the version entries, then a hard-coded Music Folder string of file://localhost/Media/, then the Tracks dictionary opening. The location code is gaining musicRelativePath, which uses the media folder's URL to find the artist/album/file below layouts other than "Media/Music/". It also has to handle an export with no media folder at all. Tests for that need per-case control over this header entry.

I'll add a third parameter, musicFolder, after withPlaylists. In the header I'll give it a default of the old URL, so every existing caller produces the same text as before. The fixed header string stops after Application Version. Then, only when musicFolder is non-empty, I append the Music Folder key using stringValue. Then the Tracks key and dict. An empty string is the natural way to say "no entry", and it avoids adding a separate boolean. The header comment has to describe the empty case. The new organiser test, covering the media-folder layouts and the order of the error list, should use both a custom URL and an empty one. It checks that tracks then go to the error list.